When a form is built in code and its controls are left unnamed, the rescale engine mixes them up. Every unnamed control ends up with the first one's bounds. Each control should keep and scale its own layout, and no visible caption or text should change.

In Loaded, makeRecord builds a TCtrlInfo for each control and copies C->Name() into R->Name, and records are looked up by that name. For a form built in code, every unnamed control has the same empty name. The lookup then matches the first record for all of them, so they all take the first control's bounds. The fix that fits this code is to give such a control a name before its record is made. FAddCnt already serves as a counter for generated names, so I use the same "FlxmAdd" scheme, formatted with %.4d. I would rather do that than add a second keying scheme beside the name-based lookup. I treat a name as empty after Trim, so a whitespace-only name also gets one.

Setting a name may copy it into Caption or Text, so for each of those properties that the control has (checked with GetPropInfo), I clear the text if it now starts with "FlxmAdd". A caption the user set is left alone. The test builds a TButton with text "A" and a blank TEdit with no form file, then doubles the client size. It checks that each control gets its own doubled bounds, that the button still reads "A", and that the edit stays empty.